Repainting one part of a skinned window frame, such as a single step of a button's fade, currently recomposes all four border strips in full. Only the strip pixels inside the repainted part should be composed, so these frequent small repaints stay cheap.

Right now ComposeFrame works out the piece geometry, the target geometry and the stretch bands, then calls ComposeBorderStrips for the whole frame every time, no matter how little needs repainting. ComposeFrame already has a `part` value, so the fix is to pass it through to ComposeBorderStrips, which now takes an optional clip rectangle. I don't want ComposeFrame to crop the strips or compose a smaller frame itself, because the code below still reads full strip sizes, for example bottomTop = frameHeight - f.Strips.Bottom.Height(). So the strips must keep their usual size, and only the pixels inside the clip get written.

The test needs to pin this down for both stretched and unstretched bands. Clip coordinates are in frame space, so each strip's offset has to be mapped correctly. Inside the clip, every pixel must equal the fully composed result. Outside it, pixels stay untouched (zero). A clip that lies inside the client area, touching no strip, must change nothing. Clips that reach past the frame edge, such as one over the bottom-right corner, must be handled too.